The plain C test clients of the component runtime each carry their own private copy of the binary interface they talk to. That copy covers the GUID layout, the object-with-vtable struct, the HRESULT type, the factory and release function-pointer types, the class-factory interface ID and the vtable slot numbers. The copies have already drifted: field names differ, constness differs, and some clients use bare numbers for the slots. I want one shared definition of that published layout for all the C clients, so it is written once, reads the same everywhere, and cannot silently disagree between tests.

Today this client, which loads the random-number library through dlopen, declares everything itself. It defines an int32_t-based HResult and a Guid struct with data1..data4 fields. It defines an Unknown struct whose vtbl is a pointer to const function pointers. It defines function-pointer typedefs for QueryInterface, Release, CreateInstance, Rnd, DllGetClassObject and DllCanUnloadNow, the class-factory IID constant, and an enum giving the Release, CreateInstance and Rnd slot numbers. The calculator client and the progress-bar client each repeat much of the same with their own spellings. One uses GUID_ and HRESULT_ and a non-const vtbl, and indexes slots 2 and 3 by number. Another has kRelease and kCreateInstance in its own enum. The cause of the problem is that no shared header holds the binary contract, so each test restates it.

I am moving the common part into a single C header under platform/com/tests, CClient.h, that every C client includes. It holds HResult, Guid, Object, GetClassObjectFn, PlainFn, ReleaseFn, CreateInstanceFn, kFactoryIid, kReleaseSlot and kCreateInstanceSlot. The other two clients also lose their own CHECK macro and failures counter, so the header probably provides those as well. The stdio/stdint includes go with it. In this file I keep only what is specific to the random library. That is the class ID and PRNG interface ID, the RndFn signature with its pointer arguments, and kRndSlot at 13. Renaming Unknown to Object lines this client up with the others. The other route would be to make each client's private copy match the rest, but that keeps three copies that can drift again.

The things to watch are small. The header's Object should keep vtbl as a pointer to const function pointers, as this file had it. The Guid field names no longer matter here because the constants are brace-initialised by position. Since the header defines static constants and a static counter, it has to be fine in a single translation unit per client. An unused static const may draw a warning under strict flags, so I should check the compile options. DllCanUnloadNow becomes a PlainFn, a function taking no arguments and returning HResult, which matches the old CanUnloadNowFn exactly. The build rules for these C test programs probably need an include path that resolves "platform/com/..." from the project root, and that still needs a look.

No behaviour should change. The client still fetches the factory with DllGetClassObject using the factory IID, creates the PRNG, releases the factory, and calls Rnd through slot 13. The existing runs of all three C clients against their libraries are the test. They must still build and pass, which confirms that the shared slot numbers, 2 for Release and 3 for CreateInstance, and the factory IID match what each client used before.